The platform layer promises that every descriptor it hands out sits at 3 or above, clear of the standard streams, but not every path keeps that promise. Job sockets from socketpair and the pidfd opened while waiting for a child to end can land low. Every descriptor should honour the rule the same way, with consistent error messages.

Right now open_pidfd moves its descriptor off the standard streams itself, with an inline F_DUPFD_CLOEXEC to 3 when fd.get() is below 3. open_pipe in the fd helpers does the same work through its own high() helper. JobHandle::create calls socketpair directly and never moves either end. pause_until_ended calls SYS_pidfd_open raw and skips the move entirely. The rule lives in several copies and has gaps.

I'll expose one routine that takes a descriptor opened by some other system call, moves it to 3 or above only when it lies below, and reports failure as "<context>: <strerror>". I'll add a socket-pair opener beside open_pipe that applies the same move to both ends. open_pidfd then returns through that routine and no longer includes fcntl.h. JobHandle::create uses the socket-pair opener, and pause_until_ended goes through detail::open_pidfd. The pidfd path keeps its what text. If the move fails, errno from the failed dup has to survive until the error is built. Tests should close fds 0 through 2 and then check that each opener returns a descriptor of at least 3 with close-on-exec set.